The caption bar sets out its parts wrongly. The caption text follows the bitmap and is stretched to fill the rest of the bar. The text should sit right after the options button, with the bitmap right after the text and the spare room left empty at the end. The text label also needs an object name like the other parts, so it can be found and styled.

Today CaptionBar's constructor adds the widgets in the order button_, bitmap_, text_, and text_ gets stretch factor 1. So the bitmap sits against the button and the label takes all the leftover width, which pushes the text away from the button. The wanted order is button, text, bitmap, with the text only as wide as it needs. button_ and bitmap_ already carry object names ("220" and "230"), but text_ has none. I'll give it "233" so the three parts are named alike.

I'll keep the Qt layout rather than setting positions by hand. I add text_ with no stretch, then bitmap_, then a trailing addStretch(1), so the empty space collects on the right. The bitmap then moves as SetText changes the label, which is what we want. The setAlignment call on text_ now matters little, since the label is only as wide as its text. A test should check the left-to-right order of the button, text and bitmap, that the bitmap starts right after the text ends, and that findChild with "233" returns the label.